Domain rules can now name a whole site, not only a host. Today the app cannot tell whether a typed name such as "co.uk" or "org" is a public suffix, a name under which unrelated parties register their own sites. Without that, a rule meant for one site could cover everyone's. The URL parser needs to answer this question.

The UrlParser interface today parses links and maps a typed host to ASCII through ICU's IDNA. It has no notion of registrable domains, so the rule-text parsing that is starting to accept whole sites cannot refuse a public suffix. I'll add a pure virtual query on UrlParser that takes an ASCII, lower-case host, and implement it in HostUrlParser with libpsl's built-in list. That way the list ships with the library and I don't keep my own. The ASCII form matters because the input is the output of asciiHost, and libpsl matches punycode labels.

The flags need care. I pass PSL_TYPE_ANY because private-section entries (shared hosting suffixes) are as public as ICANN ones. I also pass PSL_TYPE_NO_STAR_RULE, because otherwise the implicit "*" rule makes every unknown single label count as a suffix. psl_is_public_suffix2 wants a NUL-terminated string, so I copy the view into a string first. Tests should check that "org" and "co.uk" are suffixes, that a known private suffix is too, that an ordinary registrable domain and an unknown bare label are not, and that any mock UrlParser in the tests now implements the new method.